Race systems can only have their cars put in order by car number. Users who think of cars by driver want to sort them by driver name too, from the system browser's context menu, next to sorting by number. Driver names should compare without regard to case. Cars with the same driver keep their current order, and cars with no driver come first. Each car's channel table has to travel with its car record, so sorting never mixes up one car's channels with another's.

Today the only car reordering is form_freq::sorteercar, which works by number inside the editor, rebuilds the tabs, shows table 0 and announces. A car's name string holds both parts: a right-aligned number, then the driver, as in " 12 Carl". Sorting by driver therefore means reading the text after the number. That read has to give an empty key when there is no driver ("  5 "), so such cars sort first. The compare must ignore case ("Smith" and "smith" are equal) and must be stable so ties keep their order. Unused slots and empty names drop out, so the result lists only the indices of used cars.

I want two pure rules next to next_car in the race car rules. One returns the new order as car indices. The other lays the cars out in that order across the grid and the 1-based group records. Putting this in the model lets me test it without a widget, and both the number and driver sorts can share the layout step. The layout step must move a record and its table as one unit. Every slot after the last placed car must be cleared: in_use set to "0", the table hidden, and its first row emptied but kept at values_for_kind width so the grid stays well formed. The browser can then run the whole change through form_freq::edit_tables, which stores and announces it and picks a visible table if the shown one disappears. This probably lets cars_changed go.

The tests should pin down the driver order with ties, case, skipped unused slots, a missing driver and empty input. They should also check that a reorder moves names and table contents together, and that a slot left behind ends up unused, hidden and blank at full row width.